When the program editor reads a program and asks "読み込んだデータに材料を合わせますか？", answering Yes needs to fit the stock to the program's path. Today nothing carries out that fit from the editor's question, and the existing fit commands always ask a question of their own, so the user would be asked twice.

All the fit entry points here go through fitWithQuestion with a question string: fitStockToProgramCommand passes "実行しますか?" and offerStockFitAfterLoad passes the after-load question. Underneath, fitStockToPathCommand returns early unless the program has more than one line and ui.askYesNo(question) answers Yes. The GUI editor asks the after-load question itself and exposes a stockFit hook, so it needs the fit alone. I make a null question mean "already asked". fitStockToPathCommand skips askYesNo when question is nullptr, but it still returns early when the line count is at most one. Then I add fitStockToProgramNow, which passes nullptr, so the scan, wait cursor and caption stay shared and are not copied.

The GUI main sets editor.files().hooks.stockFit to call the new function, and value_edit.h declares it. A test should check that the call logs no extra UI interaction and still changes stock.sizeX to what the program gives.